The `--correlation` option accepts only pearson, spearman and kendall. Users with skewed or otherwise non-normal data want a rank-based choice that keeps more of the Gaussian structure than spearman or kendall: correlations computed on normal scores. It should be selectable as `--correlation normal`. The help text and the unknown-value error message should list it and say when it is the best fit.

Today the help text for `--correlation` describes pearson as the default and says the two rank-based kinds, spearman and kendall, suit skewed data. When `parse_correlation` returns nothing, `read_data_option` calls `usage_error` with a message that names pearson, spearman and kendall as the choices. To offer normal scores, `parse_correlation` probably needs to accept "normal" and map it to a new `correlation_kind` value. The correlation code elsewhere also needs a case for it, probably ranks turned into normal quantiles and then fed through pearson. I still need to check those places, and any switch over `correlation_kind`, so nothing falls through silently.

In this file I only change the user-facing wording. The help now lists normal after pearson and says the rank-based three suit skewed data, with normal best. The error message appends normal to the list of choices. I keep pearson as the stated default rather than switching it, since changing defaults would alter existing results. Tests should check that `--correlation normal` parses and sets `result.correlation`, that an unknown value still raises the usage error whose text now includes "normal", and that the normal-score correlation is unchanged under an increasing transformation of a variable.